The command-line ripper can extract only one track at a time, and only as WAV or raw PCM. A user who wants a whole disc, or part of one, has to call it once per track and pick file names by hand. There is also no way to get MP3 output from the command line, and no playlist is written. The tool should be able to rip a chosen set of audio tracks into a folder, optionally as MP3 at a given bitrate. Files should be named and tagged the way the rip window does it, and an M3U playlist should be written. That makes scripted, unattended ripping practical.

Today `dispatch` knows `--list`, `--toc`, `--track` and `--read-tag`. `ripOneTrack` hard-codes `SetEncode(false)` and picks WAV unless `--pcm` is set. `tagRippedFile` then fills a `TMP3Info` by hand from the tag options. The rip window already has a complete multi-track path in `RipRun`: it names targets through `TargetNameRule`, rips each ticked `TrackRow`, tags it, adds it to the playlist and removes the jitter log. I want the command line to drive that same code rather than grow a second loop with its own naming and playlist rules.

So I add `--tracks LISTE` and `--dir DOSSIER` for a multi-track rip, and `--mp3` plus `--bitrate K` for the format. I build one `TrackRow` per disc track from `TrackRow::FromTracks`. Each target comes from `TargetNameRule::ComposeTargetPath`, using the folder, label, album and artist, and it knows whether the output is encoded. A row is ticked when its track number, taken from the label, is in the requested list. Then `TrackRowList`, `RipRun::Begin` and `Execute` do the rest. `OnTrackStart` prints each path, and the existing `showProgress` handles progress. At the end I print the ticked targets and `PlaylistFileName` to stdout.

Tagging should also be shared. `RipRun::tag` works on its member `m_tags`, so I turn it into a static `TagFile(TMP3Info&, const TrackRow&)`. `tagRippedFile` can then build a row with `rowFromOptions` and call it, which removes the duplicated setter list. While I'm there, the failure message gets `info.Error()` appended. The extension helper is copied in both `TLameCoder` and `TCDRIP`, and I need it here too. After an MP3 single-track rip, the file actually written is `out` with `.mp3`, and that is the file to tag. So the helper moves to `PathText::WithExtension`.

Format choice goes into `configureOutput`. Combining `--mp3` with `--wav` or `--pcm` is a usage error. `--pcm` is refused outside `--track`, because raw files in a playlist folder make no sense. For MP3 I create a `LameEncoderLibrary` and a `TLameCoder`, applying the bitrate when one is given. Both are held as members, because the ripper keeps only a raw pointer through `SetCoder`.

The list parser has to be strict. "1,3-5" means single numbers and inclusive ranges; empty parts are skipped. A part with more than one dash, a non-numeric bound, or a reversed range like "4-1" is a `UsageError`. A number outside the disc, or one naming a data track, is a `CalvenorError` saying there is no audio track N. Duplicates are dropped. An empty result is a usage error. The order of ripping follows the disc, since rows come from the disc order. I validate the list before creating the folder with `mkpath`, so a bad track list leaves nothing behind. `--title` is rejected with `--tracks`, because one title can't apply to every track. A missing `--dir` is also an error.

The tests should use a disc image with a data track in the middle. They should check that `--tracks 1,3-4` writes the names "01 - Live - Zoé - Piste 01.wav" and so on, and that the PCM sits after the WAV header. They should also check for an ID3 "TAG" trailer and a CRLF M3U listing exactly the three files, with no jitter files left over. `--read-tag` should show the artist, album and genre. Ripping again into the same folder must keep one playlist line per file. Error cases should check the French messages for a data track and for "4-1", and that no file is written.